The partition worker gives operators no way to see inside it while it runs. Its counters appear only in the summary it prints when it exits. There is nothing to scrape for metrics and no health answer for an orchestrator. It also cannot be pointed at a NATS cluster that needs TLS or credentials, and it does not take the shared service settings the gateway is gaining. Separately, a device publishing over MQTT never hears FULL requests when its packet carries no resync header. The worker should expose a live status page, metrics and health, connect with the shared security settings, and reach MQTT devices for resync.

Right now the worker parses its own flags, connects to NATS with only URLs and a wait time, and starts one thread per owned partition. The per-partition tallies (duplicates, late, readings and so on) live in each PartitionWorker and come out only at the end, when main totals them. Nothing lets an operator ask a running worker whether it is healthy, how far behind it is, or how fast it is applying. The gateway is moving to a common set of service options and a common command-line expansion, and the worker should accept the same ones so that one config works for both binaries.

For options, I add a `kvs::ServiceOptions` to Args and let `take_service_option` look at every key before the worker's own flags. Anything it takes is skipped. An invalid value prints a reason under the "worker:" prefix and fails parsing, which is what the gateway does. main runs `expand_command_line` first and parses the expanded argv, and the usage text appends the shared options text. The NATS part of those options goes to `nats_connect` as its new security argument, so TLS and credentials are applied before the first connect attempt.

For observability I drop the local `partition_counters.h` include and use the counters type from the common metrics header. It probably now carries a partition number, a running flag and a stream high-water mark. The constructor stamps the partition. `run()` sets running to true only if open and subscribe succeeded without stopping, and clears it on the way out. Health then becomes precise: the check reports any NATS problem plus every partition that is not applying, joined by "; ". For lag, `stream_sequence` can no longer be static. While it has the message metadata, it records the message's stream sequence plus NumPending as the stream's reach, and only ever raises that value. That gives lag without a separate stream-info request per partition.

main registers each partition's counters with a `MetricRegistry` and pairs each with a `RateHistory`. It serves an HTML status page at "/" titled with the slot and slot count, and starts the ops endpoint. If the endpoint cannot start, I close the link and exit 1 rather than run blind. A sampler thread feeds each history once a second from the readings counter. It keeps a fixed schedule and sleeps in 50 ms steps so that shutdown is prompt. After the partition threads and heartbeat join, main sets g_stop itself, because on a normal finish nothing else may have set it. Then it joins the sampler and stops the HTTP server before the final summary.

For resync, a packet without a Kv-Resync header used to leave no reply subject at all. A device publishing over MQTT cannot set headers, so now the reply falls back to `device_resync_subject(aid)`, "kv.resync.device.<aid>". That maps to the MQTT topic kv/resync/device/<aid>, and because it has four tokens it cannot collide with a gateway's kv.resync.<id>.

Tests should cover several things. Service options are consumed, and a bad one rejects the command line. Health turns unhealthy when a partition fails to open. The stream reach never goes backwards. A headerless packet that needs FULL gets its request on the device subject. Shutdown after a normal finish joins the sampler without hanging.